When topology pairing runs, the face and corner counts of both the original and the shape are worked out more than once. Deciding whether the shape's quads may have been split counts both models. Building each view then counts its model again. On large meshes this repeated walk over all face records is wasted work, and the same decision is spread across two places. Each model should be counted once per pairing and those counts reused. The split check and the view results must stay exactly as they are today.

Today `PairByTopology` asks `MaySplit` whether the shape has more faces than the original. `MaySplit` calls `CountFaces` on both models. The loop then calls `MakeView` for each model, and `MakeView` calls `CountFaces` again to get the face count and the corner count. So each model is counted twice. `MaySplit` also shares a single `corners` variable across both calls, and it only does so because `CountFaces` needs an out-parameter; that value is then thrown away. The fix is to count both models once, at the top of `PairByTopology`, into two-element arrays `faces` and `corners`. The same arrays drive the `like` decision and are passed into `MakeView`.

I could cache the counts inside `MakeView`, or keep `MaySplit` and have it return the counts. But passing `face_count` and `corner_count` into `MakeView` keeps it a plain builder and makes the caller the one place that counts. `MaySplit` is then small enough to inline as a condition: `faces[0] >= 0 && faces[1] > faces[0]`. This is the same comparison it made before. Its explanatory comment moves next to the condition.

Edge cases stay as they are. A negative count still means the model has no face records, and `MakeView` still returns -1 for it. The check that `corner_count` fits in `INT32_MAX` still happens inside `MakeView`, now on the passed-in value. The loop still stops at the first view that is not made. I need to check that `MakeView` has no other callers; any that exist would now have to pass counts too. The doc comment above `MakeView` describes return values, not where counts come from, so it can stay. A test should pin that a shape whose triangle count exceeds the original's face count is still laid out like the original, that equal counts are not, and that a positions-only model still yields -1.